Numbers that update many times a second jiggle. Examples are readouts drawn by the text line and cross-fade labels. In a proportional font each digit has its own width, so the text shifts sideways as the value changes. Every digit should take the same width, whatever font is installed, so the figures hold still.

Today TextLine paints with QPainter::drawText centred in its rect and sizes itself from QFontMetrics::horizontalAdvance. CrossFadeLabel does the same, with elided text and the larger advance of its current and previous strings. A "1" is narrower than an "8" in most system fonts, so a centred or right-aligned number shifts with each new value. I can't count on a tabular-figures font feature being present in every face, so I'll do the tabular layout myself in the shared paint header. I'll add one function that measures a string with every digit widened to the widest of '0' through '9'. A second one draws it glyph by glyph, centring each digit inside its cell and handling the horizontal and vertical alignment flags for a single line.

The sizeHint of both widgets has to use the new width. CrossFadeLabel must still elide when the tabular width exceeds its width, so in that case it falls back to drawText. Non-digit characters keep their natural advance. A test should check that strings with the same digit count have equal tabular width, and that centred text keeps its left edge fixed when only the digits change.